The registry wrapper class is still called TRegistry, and the monitor class is still TMonitor. That T prefix is an old naming habit, and the rest of the codebase has dropped it: Limits, UserPreferences, CounterTotals and MachineSettings all use plain names. The mix makes the code harder to read and to search. The wanted outcome is one consistent naming style, with the wrapper and the monitor renamed. Every caller, including the TempStore test helper, needs to compile against the new names with no change in behaviour.

TempStore is a small helper with methods such as Int, Str, Bin, Has, HasKey, SetInt and SetStr. Each one builds a TRegistry over *store_ at the given Root; all but HasKey, which only asks KeyExists, then open a key and read or write a value. Int throws StoreError when the key is missing. Str and Bin return empty values in that case. Has needs both the key and the value to exist. Nothing here is a behaviour problem. The only reason to touch the helper is that the type it names is being renamed to Registry. The same rename applies to TMonitor, which becomes Monitor.

I am doing a plain rename, not adding a `using TRegistry = Registry` alias. An alias would let the old name live on indefinitely and defeat the purpose. A clean rename means the compiler will flag every leftover use. Every call site has to change in the same step. Here that means every TempStore method. Elsewhere it covers Limits, the monitor backup and exit code, the helper functions that take a Registry& (IntegerOr, IntegerOrDefault, WriteBackupVolume, ReadBackupVolume), UserPreferences, and the class declaration in its header, which probably needs a look along with any forward declarations. While editing the monitor sources I will also put the include lines back in alphabetical order.

Constructor arguments, OpenKey flags and the CloseKey calls all stay exactly as they are, so stored data and error paths do not change. No new test is needed. The existing store tests that go through TempStore should still build and pass unchanged, and that is what shows the rename preserved behaviour. A final search for TRegistry and TMonitor across the project should come back empty.